Three things are wrong with how a run drives the window. When a run fails, for example with an overflow or a text that is not a number, the error does not say which box, figure or grid operation failed, or what text was read. When a run is started from inside another run's event handling and fails, only the inner run stops while the outer one carries on writing. And the fast path still does too much work at every game and every yield. Errors should name what failed, one failure should end every run in progress, and long runs should go faster.

Today RunDisplays holds box values between real yields and writes them to the widgets later. Its strict read calls readStrict on the held or widget text, so a TypeMismatch carries nothing about the box or the text. Grid checks throw a bare InvalidOperation. The coin figures in Text2 and Text4 go through get差枚 after every game, even when nothing will read them before the next real yield. yield() returns early when holding and realYieldDue() says no. Since clockCheckYields is 64, the clock bookkeeping runs often, and it depends on the two counters yieldsSinceCheck_ and yieldsSinceReal_.

For errors, I will wrap the strict reading in a private static, strictReading, that catches RuntimeError, names the box, stores the text in the context and rethrows. Lenient increments get their own path. When the layer already holds a number, raiseByOne simply adds one. That number was checked when it was worked out, so one more cannot overflow in a way the check would catch. Only a number read from text goes through raiseReadNumber, which uses checkedSum inside aboutBox so the box is named. The callers elsewhere wrap their arithmetic in aboutBox and aboutFigure, and require() names the flex1 operation and its value through throwControlError.

For the coin figures I keep only the counters (setting, games, bigs, regs) and work the figures out later. This is allowed only while get差枚 cannot fail on those counters. showCoinFiguresNow records coinFiguresSafeThrough for the current bonus counts, and a later game defers only if the game count is between 1 and that bound and the bonus counts are unchanged. Anything else computes right away. That computation also refreshes the bound while holding and attaches coinErrorFigure to a failure. The deferred values are settled whenever slot() is asked for Text2 or Text4, so a strict read of Text2 never sees a stale value. settleCoins builds a clsKorvale from the counters and calls get差枚 again. The bound guarantees that call cannot throw. I still need to check that flush settles pending coins before it writes Text2 and Text4, since it may bypass slot().

For yielding, a single countdown replaces the two counters. It is decremented at every held yield, and only at zero do we look at realYieldDue(). The period is realYieldEvery_ when that is set, or otherwise clockCheckYields, which I raise to 1024. beginRun and setRealYieldEvery both reset the countdown, so a test that sets "every n-th" gets exactly that from the next yield on. The real-yield path also has to reset it.

For nested runs, runDepth() is exposed. abortEveryRun sets a flag that makes each run in progress throw RunAborted from its yield once events are handled, so nothing more gets written. The outermost run clears the flag with clearAbort. flushAfterError hands the widgets whatever memory allows. For that, setGridRows now grows pendingCells_ before it bumps pendingRows_, so a failed allocation leaves the held row count consistent with the cells.

Tests should pin several things. Deferred coin figures must equal immediate ones across bonus changes and beyond the safe bound. Reading Text2 while figures are pending must settle them. A strict-read error must carry the box and text. A bad grid Row must name the operation and value. setRealYieldEvery(n) must give a real yield exactly every n-th yield. An error in a nested run must end the outer run without further writes. And when a row resize runs out of memory, the held rows must stay as they were.